When disc-verify is drawing its progress line on a terminal and the user presses Ctrl-C, or the process gets SIGTERM, the half-drawn line stays on screen and the shell prompt lands on top of it. The program should clean up after itself: when interrupted, it should blank out the progress line, then exit the way a signal ends a program, so that a shell reports 130 for Ctrl-C and 143 for SIGTERM. A run started with interrupts ignored, as a background job is, should keep going to its normal end and report as usual.

Today the verifier shows progress when standard error is a terminal, or with --progress: it writes a line, returns with "\r", and redraws it. Nothing deals with an interruption. Whatever is on screen when SIGINT or SIGTERM arrives stays there, and the exit status is whatever the default signal handling gives. The main program needs to install interrupt handling early, right after prepare_standard_streams, and the platform process layer needs the pieces for that. On an interruption the handler covers the current line with "\r", as many spaces as its width, and "\r", then ends the program as the signal would, so the status is 128 plus the signal number. Signals that were ignored at start must stay ignored, or a background job would die on a Ctrl-C meant for the foreground.

I could clear the line with an escape sequence instead, but spaces need no knowledge of the terminal. They also make the test exact: the blanks must be as wide as the widest line drawn, not the last one, so the width is recorded before each wider draw. The handler must not cut into a write that is half done. So writes to standard error are bracketed, the handler waits briefly for the bracket to close, and once an interruption has begun no more writes happen. The usage text should also mention the 130/143 statuses.

The test needs a run long enough to interrupt. A sparse file of 1<<30 bytes, made with truncate, costs no disk space. A hand-written manifest gives it a zero md5, so the file reads as changed. The harness signals the child once " files  " has appeared on the pseudo-terminal. I try SIGINT with -j1 and SIGTERM with -j2, so the single-threaded and multi-threaded paths are both covered. Each case checks three things: the status is 128 plus the signal, stdout is empty, and stderr ends with a "\r" followed by spaces exactly as wide as the widest non-blank segment, then "\r". Segments are split on "\r", and widths leave out the leading "\r".

Last, with interrupts ignored and SIGINT sent, the run must finish with status 1. Stdout must show "CHANGED big" and the summary line. All of this is skipped under Wine, since it relies on the pseudo-terminal and Linux signals; the test needs <signal.h>.